The port list in the device settings window is built once, when the window is created, so a USB adapter plugged in afterwards never shows up until the program restarts. The entries also give only bare names, which makes it hard to tell adapters apart. Values read back from the altimeter are not checked the way typed values are. A refused upload produces two boxes in a row. A port name the serial layer would not accept is taken without complaint. The list should be current at every opening, describe what is present, and keep the chosen port selected.

Today the window fills the port combo once in the constructor with `PortList()`. That list is COM1 to COM25, and on Linux it adds the devices `QSerialPortInfo` reports whose names fit within `PortNameMaxLength`. `ReadBeforeShow` only calls `ShowPortName`. `ShowPortName` trusts `settings_.PortIndex` when the item text at that index matches the stored name, and otherwise falls back to `findText`. `onPortChosen` takes `currentText()` trimmed and stores `findText`'s index as `PortIndex`. So a device that appears after construction is never offered, and the selection depends on positions inside a list that no longer matches reality.

I want the list read afresh at every opening. It should come from the present serial devices and the stored port name, and the combo should be filled with a label shown to the user and the bare name held as item data. Once labels like "ttyUSB0 – FT232R USB UART" appear, the visible text is no longer the port name. Selection therefore has to go by `findData` on the stored name, never by index. Reading the choice also has to map a label back to its data. Text the user types that matches no entry is taken as the name itself, trimmed. `PortTextEdited` must compare through that same mapping, or picking an entry whose label differs from its name would look like a change every time. Filling happens under a `QSignalBlocker` so clearing and refilling does not fire `activated`.

`PortIndex` still has a meaning for the COM list, so I set it from the name instead of from the list position. A name matching `^COM([1-9][0-9]?)$` with a number up to 25 gives number minus one, and anything else gives -1. That keeps COMn at its historic place whatever else is present. Before storing a name I also ask the serial layer whether it allows it as a relative name. A refused name gets its own text, distinct from the too-long message, and the combo goes back to the stored name.

Values from the altimeter go into the calibration, competitor and trigger fields with `setText`. This path skips the typing check that user input gets, so an out-of-range value would sit there unflagged. I route those three fields through `TypingCheck` with their limits. The serial field stays as it is. In the upload path, a refused settings write ends up as a Refused outcome, and `MessageFor(r)` already reports it. The extra `SettingsWriteRefusedMessage` box goes, leaving one box.

The session message structures are growing: details replace the permission hint. Brace-initialising `SettingsReadResult` with only the outcome is fragile, so I build the read-failure message in a small helper that sets `outcome` explicitly. Both call sites use it. Whatever supplies the present devices and the choice list lives outside this window and probably needs its own checks. The `QSerialPortInfo` include goes away here.

Tests should pin down several things. A window built before a simulated device's port is chosen does not list it. After `ReadBeforeShow` with that port chosen, the device is listed before the first COM entry and is selected. Each COMn appears at most once, and the names have no duplicates. A second device appearing later is listed at the next opening and becomes current by its data. Values read from the device are flagged like typed ones. A refused upload shows exactly one box.